Every ledger sync from the seed first parses the whole GET /api/ledger/sync reply into a generic JSON tree. Only then is the ledger_state turned into ledger records. For a large ledger that tree costs many times the size of the text, and it is rebuilt on every sync, so node memory keeps growing. The node should read the sync reply straight into ledger records. It should still install a state only when the reply truly reports success.

Today the seed link's replace_ledger receives an already-parsed json::Value holding the ledger_state. The node then hands it to Ledger::replace_state. Parsing the body into a full tree is where the memory goes. I want replace_ledger to take the raw body instead, and add a reader on LedgerState that goes from the sync reply text directly into records. That reader must take only a JSON object, and accept its members in any order while ignoring unknown ones such as a timestamp. It requires "success" to be the boolean true, not the string "true". It requires ledger_state to be present, non-null and a readable ledger. The record reader would also accept an array form, so I check that the first non-space character is '{'. To let a wrong-typed success simply fail the check instead of the read, I keep success as a json::Value. Parsing should happen before the ledger lock is taken, because reading a large ledger takes a while. I also probably want to trim freed pages afterward, at most once a second, so I/O thread arenas don't each hold a stale ledger copy.

The relay test fake has to change to the new string signature, and its sync body now needs to be a state that actually reads. A table test should pin down the expected outcomes. Key order, success coming before the state, and extra members still give a state. The following give nothing: success false, success as text, or success missing; ledger_state missing, null or unreadable; the array form; trailing characters; non-JSON; and an empty body. When a state does come back, it must equal the hand-built state.